Readers that seek through a file, such as font JPEGs, Z2D scenes and sound streams, open paths directly. A FIFO in a file's place hangs the program, and a device like /dev/zero is read without end. They should refuse anything that is not a regular file, or is over its kind's size bound, at once and with a clear reason. The checker also needs to test script-named files against a show folder other than the current directory.

This header already gives checkRegularFile, which checks a path without reading it, and readRegularFile, which reads the whole file into a string. Neither suits a reader that seeks through a file. Such readers, like the font's loadImage, call std::fopen on the path and trust what they get. A check before the fopen leaves a gap, because the name can change between the two calls, and opening a FIFO can block before any check runs. So I want one function, openRegularFile, that opens the file, checks it the way readRegularFile does, and hands back a FILE* at the start of the file, or null with `error` set. Callers then stop calling fopen directly and warn with the error text. The font test wants "PATH: is not a regular file", so callers print the path, a colon, then the error. That is why the script warning in enterShowFolder gains a colon too.

I also want overLimitText(Kind), so each reader words a size refusal the same way. The checker reads a script from any folder, so I add inFolder(folder, name), inShowFolder with an explicit folder whose path is the name joined to that folder. Tests should cover a FIFO and /dev/zero for font images and scripts, with no hang and the exact messages, and names outside the folder reported under --check.